Sound playback in the app currently relies on Qt's built-in player. We want the application to play its sounds from sound modules found in the installed sound folders instead. That way installed sound content is what users actually hear, and playback stops depending on Qt's audio handling.

In main, the Services bundle is built from a clock, an IniSettingsStore, QtMessageBoxes, QtWindowStacking and a QtSoundPlayer. frmMain only sees sound through Services, so the concrete player is chosen in one place. Swapping QtSoundPlayer for a player that loads modules from the installed folders changes the behaviour without touching frmMain or the rest of the wiring. I pass SoundModulePlayer::installedFolders() to the constructor, which keeps folder discovery a separate, explicit step and lets a test hand in its own folder list. I prefer this over having the player find its folders internally.

The include order stays alphabetical, so the new header goes after Services.h. I still need to check a few things. SoundModulePlayer must implement the same sound interface that Services expects. The build files must list the new source. And I need to decide whether QtSoundPlayer is now unused. Tests should cover the player with an empty folder list, with a missing folder, and with a sound that no module provides, confirming none of these crash startup.